The quadratic exclusion test in the XY system solver discards cells whose lower bound of the combined function is only barely above zero. It can throw away cells holding points that the solver would accept as solutions within its residual tolerance, so those near-tangent or near-degenerate roots are lost. Cells should be excluded only when no acceptable solution can lie in them.

In QuadraticExcludes I build a quadratic model of a combination h around the cell centre. I take the value v, gradients vx and vy, and convexity (or concavity) bounds taken from hxx and hyy minus the off-diagonal term. I minimise it over the half-widths with the `least` helper, and exclude the cell when the bound is strictly greater than 0.0. The catch is that the solver accepts points whose residuals reach _epsSol, and its positions carry a _lengthRes error. So h at an accepted solution need not be exactly zero. Comparing against 0.0 can exclude a cell that holds a point the system would treat as a root.

I want to compare against a margin. Since |h| is at most |F| + |G| under the combination weights, I use _epsSol * (1 + |fx| + |fy| + |gx| + |gy|) plus _lengthRes * (|cx| + |cy|) for positional slack. I apply the same margin to both the convex and concave branches. A test should pin down a tangent or near-zero-residual root in a tiny cell and confirm it survives exclusion. It should also confirm that clearly empty cells are still excluded.